The tab control has to keep its selection and its focus the way programs expect when they ask for them. Some expectations are not yet pinned down. TCM_SETCURSEL should move both, and -1 should clear both. An index past the end should be refused with -1. TCM_SETCURFOCUS should also select, and tell the parent it is about to change and has changed. With TCS_BUTTONS it should move only the focus. The first tab inserted should hold the focus. Dialogs that drive tabs programmatically depend on this.

Before I trust the tab control here, I want each request pinned down. I still need to read the tab control's handling of TCM_SETCURSEL and TCM_SETCURFOCUS, and of the focus index on insertion, to check these cases against it. Whatever it does now, the expectations should be stated once. For TCM_SETCURSEL 2, the answer is the previous selection (0), and selection and focus both become 2. An index of -1 clears both. An index of 7 on three tabs answers -1 and leaves selection and focus on 0. TCM_SETCURSEL sends no notifications. TCM_SETCURFOCUS 1 on ordinary tabs selects the tab as well and sends TCN_SELCHANGING then TCN_SELCHANGE. TCM_SETCURFOCUS -1 deselects silently. On a TCS_BUTTONS control it moves the focus to 2 and leaves the selection at 0.

I'll write this as one table-driven test, like the status bar's mouse cases. Each case names itself, gives the style, message, wParam, expected answer, selection, focus and notice codes. Each case builds a fresh three-tab control with the Tabs helper, so no case leaks state into the next. Before sending anything, each case checks that TCM_GETCURFOCUS reports 0. That pins down that the first insertion takes the focus. Then it clears s_notices and sends the message. It compares the codes CodesFrom(1023) collects, probably those from the control's ID, and prints Describe(s_notices) on failure so a wrong notice order is readable.

If any case fails, the fix belongs in the tab control, not the test. The test has to cover the edges: a negative index passed as a WPARAM, out-of-range indexes, and the button style, where focus and selection separate.